When quillon is launched with a bad configuration option and no display is available, the application dies trying to reach the display before it can report the option problem. The option error should always reach the terminal and exit with status 2, with or without a display.

Right now main constructs QuillonApplication first and only then calls configOptionProblem on QCoreApplication::arguments(). The message goes to stderr and main returns 2. Because the application object is built first, it needs a display up front. So on a headless terminal, or with DISPLAY unset, startup probably aborts inside that constructor, and the user never learns that the real issue was a bad option. The check is pure argument parsing and needs nothing from Qt's GUI layer. So I move it ahead of the application. Since QCoreApplication::arguments() isn't usable yet, I build the QStringList from argv myself with QString::fromLocal8Bit, the same local decoding Qt would apply.

The behaviour after the check stays as it is. The app is constructed, the desktop file name is set, and makeScreenInhibitor still reads QCoreApplication::arguments(). One edge case is arguments that Qt would normally strip, such as -platform. configOptionProblem now sees them too. It needs a look to confirm it doesn't reject them. A test should run the binary with no display and an invalid option, and check for exit code 2 and the "quillon: " message on stderr.